The import code that routes tables through the database and into a worksheet still builds against the old combined office headers. The database and spreadsheet pieces now live in separate modules, so this file has to follow them. Two names here also mislead. The table-rows structure calls its list of rows "fields". The shortfall report keeps "The table X" in a member named as if it held a file. The import should behave exactly as before, with the same row limits, left-out line counts and shortfall text, but read correctly under the reorganised headers.

Today `writeRows` loops over `rows.fields`, takes each element as the `QStringList` of one line, and stops once `firstRow + r` passes `kMaxRows`. At that point it records `rows.fields.size() - r` as `linesLeftOut`. `routeThroughDatabase` advances `rowOffset` by the same size and labels each shortfall through `shortfall.file`, although the value is "The table " plus the table name, not a file. The includes pull `DatabaseApplication`, `SpreadsheetApplication` and `XmlTableImport` from `office/`. That grouping no longer holds now that the spreadsheet side has its own engine and workbook model.

I point the includes at `database/DatabaseApplication.h`, `database/XmlTableImport.h` and `spreadsheet/SpreadsheetApplication.h`. I rename the uses to `rows.rows` and `shortfall.source` to match the structures as they now read. I keep the renames purely mechanical so every bound stays the same. The `row > kMaxRows` check, the left-out count taken from the remaining size, and the `sheetPerTable ? 1 : 1 + rowOffset` start row must not shift. The alternative is to leave this file on `fields` and `file` through aliases or a forwarding header in `office/`. That would keep the misleading names alive and blur which module owns what, so I would rather change the call sites.

Other users of `TableRows` and `SheetShortfall` need the same renames. The code that turns shortfalls into the user report probably reads the member too and still needs a look. A test should import tables through the database into one sheet and into one sheet per table. It should check that rows land at the expected offsets, that `linesLeftOut` counts exactly the rows past `kMaxRows`, and that the shortfall still names "The table " followed by the table name.